The refused-entry look (the red background and the "ERR" caption) is defined separately in several places: this file, the speed-group code in the settings window, and an inline "ERR" string there. They could drift apart. Every group that refuses an entry should show one shared caption and colour, defined once.

At present this file keeps its own kRefused colour, rgb(255, 0, 0), and its own kRefusedCaption "ERR". refused_caption paints the group with them, sets the text and stops the group's timer. The settings-window code has a private kRefusedBack with the same red and passes a literal "ERR" to set_text. These are three copies of one look. I am moving the caption and the colour into the shared settings header as kRefusedCaption (a std::string) and kRefusedBack, next to the other group captions. Both callers then use those through their existing `using namespace settings`. I am not keeping local aliases, because that would only bring the duplication back.

With kRefusedCaption now a std::string, both set_text calls depend on platform::set_text accepting it. The other caption constants in that header are std::string too, so it probably already has such an overload, but I still need to check. The timer-stop order in refused_caption stays as it is. A test should pin down that a refused grid or block entry and a refused speed entry both show "ERR" on the same red background.